When the installer extracts into a folder the user also shares with other files, its cleanup removes any file whose name merely looks like a temporary leftover. That can delete the user's own files. It should remove only leftovers it can show are its own, and existing crash-recovery tests must keep working.

The CrashExplorer fixture calls ExtractPayload in two places with five arguments: in Extract, and when setting up the old install before a simulated crash. Cleanup of temporary leftovers currently goes by name alone. DeleteTempLeftover deletes every entry that is neither a directory nor a reparse point and that IsTempName accepts.

ExtractPayload is getting a boolean, probably telling it whether the target is a shared folder. When set, the transaction's shared field is filled in. Then only names in the installer's own "~TMP_…~" form are considered. A file is deleted only if its content is a complete journal or matches a file the install there wrote. These crash scenarios use a dedicated target, so I pass false at both call sites. That keeps the name-only cleanup they rely on and leaves their expectations unchanged. Separate coverage for the shared case should check three things. A matching-named file with unknown content survives. A name that is not in the own format survives. A whole journal or a listed written file is removed.